Saving a document and exporting a PDF should both protect the file being replaced, and in the same way. Today the document save has its own private routine for writing a temporary file and renaming it over the target. That routine replaces only the one name of a file with several hard links, and keeps just the permission bits, so owner and group are lost. PDF export truncates the target straight away, so a failed export destroys the earlier file. A document save should keep hard links, owner and group. It should still refuse non-regular targets and leave the old file intact when the save fails.

Right now saveDocument does the whole replace itself. resolveLinks follows symbolic links on the last component, up to 40 hops, with readlink into a PATH_MAX buffer. It then stats the result and refuses anything that is not a regular file. TemporaryFile::create makes a hidden ".name.xxxxxxxx.tmp" beside the target with O_EXCL and O_NOFOLLOW, trying up to 100 random salts. For an existing target it copies the permission bits with fchmod. After writing, it does flush, fsync, FileDescriptor::close and rename, and then syncFolderOf fsyncs the folder. The rename makes the new file the only one behind that name. Any other hard link keeps pointing at the old inode. Owner and group come from whoever saves, not from the replaced file.

PDF export needs the same guarantee and currently has none. The cleaner fix is to move all of this into one shared class, qly::ReplacingFile in the platform file-access code, and have both writers use it. I don't want to patch the hard-link and ownership handling into this file and then copy it again for the PDF path. According to its contract, ReplacingFile writes to an exclusive hidden file beside the target and flushes it on commit(), then renames it over. It follows symbolic links and keeps them, and it keeps mode, owner and group. For a target with several links it reserves the space and copies the content into the target itself. Anything not committed is removed when the object goes away. That is a superset of what the local helpers do, so resolveLinks, temporaryNameFor, TemporaryFile and syncFolderOf can all go.

The document path calls open(fileName, false), so direct writing is not allowed. A device, a pipe or anything under /dev or /proc then gives Failed with EINVAL and never Direct. I treat any result other than Opened::Replacing as CannotCreate. That keeps today's refusal of non-regular targets and of folders where no file can be created. The BufferedWriter writes to file.fd(). The final check becomes out.flush() followed by file.commit(), and either failing gives WriteFailed. Commit promises that the target is unchanged and the partial content gone on failure, which is what the old unwind-by-destructor gave me. One small shift: the mode copy used to fail as WriteFailed after the temporary was created. It probably now happens inside open(), and a failure there would come back as CannotCreate. I should check how ReplacingFile reports it.

Once the helpers are gone, FileDescriptor::close() has no caller and should go. The class itself stays, since the reading side probably still uses it. The includes for climits and random are no longer needed, and FileAccess.h has to be added. The saveDocument comment in the header should describe the shared class, and mention that hard links are now kept. PdfOutputFile changes alongside. It opens through ReplacingFile with direct output allowed, so /dev/stdout and pipes still work. When no file can be made in the folder it falls back to truncating in place, and close() commits.

Edge cases to keep in mind: a symlink chain that loops or that points at a file that does not exist yet. A target name long enough that the hidden name must be shortened. A folder without write permission. A save that fails halfway, where no .tmp file may be left behind.

Tests should check several things. Saving over a symlink replaces the pointed-to file and keeps the link. Saving over a file with two hard links changes the content under both names and keeps the link count. The permission bits of a replaced file stay. A folder or device as the target gives CannotCreate and leaves it alone. A read-only folder gives CannotCreate. A write failure, simulated for instance with a full small filesystem, gives WriteFailed, leaves the earlier file byte-for-byte intact, and leaves no hidden temporary file in the folder.